The filter-block frequency table is a second hand-typed copy of the first part of the EQ band frequency table, with a 0 put in front. Nothing ties the two together, so a fix to a band frequency, such as one of the entries that carry the device's own values, can land in one table and not the other. The two would then quietly disagree. The filter table should always equal a leading 0 followed by band frequencies 0..204. Callers should still index it exactly as they do now, with the same values.

Today `g_eqFilterFreqTable` is a literal array. Entry 0 is 0, and entries 1..205 repeat `g_eqFreqTable[0..204]`, which runs from 19.7 Hz up to 1 kHz in 0.1 Hz units. The comment states the relationship, but nothing checks it. Both tables are plain `const uint32_t` arrays with external linkage, declared `extern` in the header. Whoever edits one table has to remember to edit the other by hand, and a slip there would go unnoticed.

I want the filter table to be computed from the band table at compile time. First, `g_eqFreqTable` becomes `constexpr` so that a constant expression can read it. A constexpr function cannot return a raw array, so I wrap the array in a small struct inside an anonymous namespace. `MakeFilterFreqs` value-initializes that struct, which leaves entry 0 at zero. It then fills entries 1 through `kEqFilterFreqCount - 1` from `g_eqFreqTable[i - 1]`. The exported `g_eqFilterFreqTable` becomes a const reference to the array inside the constexpr object. The header's declaration has to change to the matching reference-to-array type. I considered other shapes. A `std::array` or an accessor function would change how every caller spells the access. A `static_assert` comparing two hand-kept tables would still leave the duplicate in the source. The reference keeps indexing, array-to-pointer decay and `sizeof` behaving as they do now. Any code that takes the address of the table or passes it on should still need a look.

There are some edge cases. The loop reads `g_eqFreqTable[i - 1]` up to index `kEqFilterFreqCount - 2`. If the counts were ever set so that this runs past the band table, constant evaluation rejects the out-of-bounds read, and the build fails instead of reading garbage. Making a namespace-scope variable `constexpr` also makes it const, which normally gives it internal linkage. It keeps external linkage here only because the header's earlier `extern` declaration is visible. So this file must include the header before the definition, and it probably already does, but I'll confirm. The reference is bound to a constant-initialized object, so it is itself constant-initialized. Other translation units that use `g_eqFilterFreqTable` during static initialization should therefore not hit any ordering problem.

Nothing else in the file should need to change. The Q table and `g_effectLpfTable` stay as literal arrays. The nearest-index helper for rising tables needs the filter table to stay strictly rising from 0. That holds as long as the band table rises, and its first entry, 197, is above zero.

A test should pin down several things. Entry 0 must be 0. Every entry from 1 to `kEqFilterFreqCount - 1` must equal `g_eqFreqTable[i - 1]`. The last entry must be 10000, which is 1 kHz. The table must be strictly increasing. Because everything is constexpr-reachable, the relationship could also be checked with `static_assert` against `kFilterFreqs` inside the file. A runtime test through the exported reference would also confirm that the linkage and the header type line up.